Queue files keep their music files as keys in a FILES section, and those keys are full file paths. Today the INI reader folds every key's letter case, so "/Music/A.mp3" and "/music/a.mp3" are treated as one entry. On a case-sensitive file system those are two different files: one gets lost or takes the other's queued state. Keys in the queue's file list should match exactly as written, while other sections and all section names keep ignoring case.

Right now EntryKey is static and builds the index key as Fold(section), then a null character, then Fold(key). rebuildIndex and keys() repeat that same folding inline. Fold trims the name and case-folds it, so two keys that differ only in letter case end up on one index entry, and the first occurrence wins. That is fine for settings names, but a path key must not be folded. I don't want a global switch, because the settings sections depend on case-insensitive keys. So I'll give IniFile a per-section opt-in through a public setExactKeys(section). It stores the folded section name in exactSections_, and because the index must be rebuilt under the new rule, it marks indexDirty_.

The key part then goes through one helper, KeyPart(foldedSection, key). For an exact section it still applies SingleLine and trimming, since blanks around names are dropped on reading, but it leaves letter case alone. For any other section it calls Fold. EntryKey, rebuildIndex and keys() all have to go through this helper so that lookups and the index agree. EntryKey stops being static because it now reads member state. The section name itself is still folded, so the call can pass "files" and a header of "[FILES]" still matches. The header comment should mention the exception. The test should load two keys that differ only in case and check that both are listed with their own values. A differently cased third key should not be found, and writing it should append a new line. A non-exact section should still match regardless of case.